The folder scan reads only each picture's PNG header to get its size. A picture that is truncated or damaged after the header goes unnoticed. Each picture should be read whole and checked, with any damage reported, while its size is still kept.

Today the scan asks a FolderPictures for ReadPngSize on each name but the base image's. The path-based fallback, PicturesByPath, forwards that to PartFolderAccess::ReadPngSize, which reads only the header. A file cut after its header therefore passes the scan as sound. I'm adding ReadPicture, which takes a PictureCheck and returns a PngLayout holding the size and any damage, to both FolderPictures and PartFolderAccess. The disk access and its directory-based pictures read the whole file. In this file the base-class defaults fall back to the header read, so that an access which doesn't override ReadPicture still gives a size, just with no damage found. PicturesByPath forwards ReadPicture to its access with the joined path, the same way it forwards ReadPngSize.

I'm making these virtual with default bodies rather than pure, so existing test fakes and other implementations keep compiling. ReadBlocks now calls ReadPicture for every index, including the base. The base keeps the size the scan read, but its damage is now reported too. Tests should pin down three things: a truncated file keeps its header size and reports damage, a good file reports no damage, and only the image-data check inflates.